Building with unused-parameter warnings enabled produces warnings from the default, empty control-edit hooks in the controller interface header, and from a parameter callback that ignores its plain value. We want a warning-free build without changing any behaviour, so real warnings stay visible.

The interface declares beginControlEdit and endControlEdit as virtual with empty default bodies, so subclasses only override them when they care about gesture boundaries. Because the bodies are empty, the named tag parameter is never used. Every translation unit that includes this header then emits an unused-parameter warning, which repeats the noise across the build. In the same way, PluginCore::onParameterChanged takes plainValue but never reads it in its body, so it trips the same warning.

I'll comment out the parameter names. That keeps the name visible as documentation, and the signatures stay identical, so overriders are unaffected. In the onParameterChanged definition I'll simply drop the name. Using [[maybe_unused]] or a void cast would also work, but a void cast inside a one-line empty body is clumsier. Behaviour doesn't change, so there's nothing new to test. The check is that a build with the warning turned on comes out clean for these spots. Other empty virtual hooks in the project probably need the same look.